The code base mixes formatting styles. Trailing comments are column-aligned in some places, continuation lines are indented to the opening parenthesis, braced initializers have no space before the brace, and includes are out of order. Bring the code into one consistent formatter style so that diffs stay small and reviews focus on content.

In this header, the members of RehberTanim have their trailing comments padded into one column. The continuation of the buildRehberSorgu declaration is aligned under the opening parenthesis. The other files have the same kind of thing: continuation arguments aligned to the bracket, no space in `cases{` and `QStringList{`, overlong single-line calls, and includes not in alphabetical order (QFileInfo after QPushButton, SiparisEkle before BasketPage). The fix is a project-wide reformat under one configuration, which probably means a clang-format file that turns off bracket and comment alignment, uses a fixed continuation indent, puts a space before braced lists, and sorts includes. I will not hand-tune individual files.

The change is whitespace and include order only. Members, signatures, default values such as `width = 0`, and every comment's text stay the same, so behaviour cannot change. A build and the existing Rehber, DemoSearch and basket test suites are enough to confirm that. A good check is that running the formatter again produces no further changes.